The decoding helpers in httprunner don't follow the PascalCase naming the rest of the code uses. The fast, word-at-a-time UTF-8 check is named so that it differs from the byte-by-byte `ValidUTF8` only by letter case. Both are easy to confuse. Callers should get clearly distinguishable, consistently styled names, with no change in behaviour.

In this file, `Cut` calls `httprunner::validUTF8` on the kept prefix. If the prefix is valid it copies it as is; otherwise it goes through `RepairUTF8`, which covers a limit that splits a multibyte sequence. `trimHistory` uses the same check on `entry.body` and `entry.bodyBase64` to take its "surely large" shortcut, skipping `EncodedSize` when the raw sizes already pass `kHistoryBytes` and both are valid. The helper itself is fine. Its name is the problem: it sits next to `ValidUTF8`, and the header already says the two agree and differ only in reading ASCII a word at a time.

I could fold the two into one function, but the fast path exists for multi-MiB bodies, and the test compares one against the other. So I keep both and rename the fast one to `FastValidUTF8`. I also capitalise `parseMediaType`, `decode` and `decodesAsIs`. Every caller has to follow, including the two here, and the rest of the project still needs a search for old names. Behaviour is unchanged, so the existing agreement test, updated to the new name, is the right thing to pin it. That includes truncated and surrogate sequences.